Clicking a quick link in the tree to a file whose name has capital letters fails on Linux, because the path is opened in lower case. Quick links should open the file by its real, case-preserved name, as plugin files already do, so links work on case-sensitive filesystems.

ClassifyTreeNode matches the node key against its rows using k, which is probably a lower-cased copy of key so that matching ignores case. For prefix rows the argument is sliced from k, which lower-cases it. PluginEventLog already re-slices the argument from the original key, after the prefix length, so plugin file paths keep their case. QuickLink does not, so it hands a lower-cased path to whatever opens the link. On a case-sensitive filesystem that path can name a missing file.

I'll apply the same override to QuickLink rather than dropping k, because matching and the other actions should stay case-insensitive. Taking the argument from key after the prefix length only works if QuickLink is a prefix row, so I need to confirm that in the row table. The enum comment describing QuickLink's argument as lower case also needs updating. A test should feed a mixed-case quick-link key and check two things: the argument keeps its case, and the row still matches.